The program starts even when a cipher key in the application INI's [Claves] section has the wrong length or type, for example when a trailing comment was copied into the line. Data enciphered with that key cannot be read at the other stations. The start should refuse instead, with a Spanish message that names the bad entry and the INI to correct.

Today PrepareSettings returns nothing. It creates the application data, sets the product settings and runs INITSYSTEM on the INI, and then main goes straight on to the window. Nothing looks at the loaded keys, so a malformed one is used silently. I could show a message and exit inside PrepareSettings. I prefer to have it return the reason, or "" to go on. That keeps the message box and the exit code in main, where QApplication and the message boxes already exist, and leaves the funds layer free of UI. main then writes the reason to debug output, shows it with VMSGSTOP, resets the app data and returns 1.

The text is Spanish in code page 1252, so main has to convert it for Qt and for debug output. The header needs <string>, and its comment should say what the return value means. The check itself probably belongs in the cipher-keys helper, and PrepareSettings appends the INI name to the message. Absent or empty keys fall back to the defaults and must pass. Keys the loader turned into integers or logicals must be refused. Tests should pin down which entries each refusal names ("Empresa", "Usuarios" of [Claves]), and that the message states the required and actual length.